Printing the echo table (ESC) dialog leaves out the tables themselves. Only the dialog's fields reach the page, so the four echo grids are missing: normal and inverse for each chord. A printout should add, for each grid that holds data, a heading with its chord and polarity, its column titles, and each row as its number and three values. The text should be in the chosen language. A one-chord meter should print only chord 1's grids. Without the grids, a paper record of the meter's echo settings is incomplete.

`fillEchoGrids` already turns block 0x0B00 into four `EchoGrid`s. Each grid carries its chord, polarity, `titles`, text `rows` and a `filled` flag, and the dialog shows them in `QTableWidget`s. None of that reaches print output today. The grids live only in widgets, so a printer can't get at them.

I plan a pure function next to `fillEchoGrids`, `echoGridPrintLines(grids, language)`, which returns `PrintLine`s for the printout to append after the fields. Building the lines from the widgets would tie the layout to Qt and make it untestable. Taking the same grids the dialog fills keeps screen and paper in step.

For each grid, in order:
- Grids that are not `filled` are skipped, which is how a one-chord meter drops chord 2.
- A heading gives the chord text from `CTextTable` (`kChord1` or `kChord2`), then " - ", then `titles[0]`, the polarity title.
- A field line with an empty caption holds the three column titles, joined by three spaces.
- One field line per row has `row[0]` as caption and the other three values, joined the same way.

Whether the print path actually appends these lines needs a look. The dialog is also moving onto `CServiceDlg`, with its standard button row minus transfer, so the dialog's own print button and block-reading code can go.

The test should pin the following:
- The exact count with all four grids filled: two lines per grid plus each grid's rows.
- The first heading is the language-2 chord 1 text plus " - Normal".
- The titles line's exact spacing, and a row line's caption and values.
- The second grid's heading ends in " - Reverse".
- Clearing `filled` on grids 2 and 3 leaves only chord 1's lines. This means the grids in the test can't stay `const`.